Laying out a block of text in HTMLBox asks for each character's advance one at a time, so per-character setup is repeated for every character of a run. A batch way to get all the advances of a run at once is wanted. It must give exactly the widths the single-character query gives.

Today HTMLBox::layOut fills its advances scratch vector with a loop that calls UnicodeGetCharWidth for each character of element.text. That function goes through advanceOf, which probably works out the current style, font and spacing again on every call. For long runs this repeated setup is wasted, since the style cannot change partway through a run. I plan to add a header declaration for a function that takes a pointer, a count and an output array. Its body reads runStyle() once. It gives spaces style.spaceWidth. Other characters get xOffset + width + extraAdvance when glyphIn finds rows, and 0 otherwise.

The risk is drift from advanceOf, so the test compares every slot against UnicodeGetCharWidth. It covers blanks, present, absent and damaged glyphs, and ideographs, under several styles with compact spacing on and off. The vector is prefilled with -1 so any slot left unwritten shows up. Then layOut swaps its loop for the batch call.